The Wizard button on the Elvix device sheet does nothing in builds that include the wizard pages. It should open the flow-compensation wizard, so users can set up flow compensation from the device sheet instead of being left with a dead button.

Today main creates the QApplication and, when KIV_HAS_DEVICE_MODELS is defined, calls RegisterDeviceModels so the transmitter models reach the documents, the upload and the download through the registries. Then it constructs CKivApp and runs it. Nothing connects the wizard pages to the device sheet, so the button probably has no handler to call. The fix follows the same pattern as the models: behind a KIV_HAS_WIZARD_PAGES guard, include the wizard install header and call an install function once at startup, before CKivApp is built.

I choose a startup hook over having the device sheet include wizard code directly. That keeps the sheet free of a compile-time dependency and lets builds without the wizard pages leave the button unbound. Still to check: the wizard library defines the macro and the install function, and a test shows the button opens the wizard when the guard is set.